The code base mixes two brace-initializer styles: some places write `{1, 1, 0}` and others write `{ 1, 1, 0 }`. Continuation lines and constructor initializer lists also wrap inconsistently from file to file. I want one formatting convention applied throughout, so diffs stay small and reviewers stop commenting on spacing. Behaviour must not change.

In this benchmark-style file, `stage_1_1` loads assets with `{1, 1, 0}`. `record_sprites` builds each `SpriteCell` with tight braces around the tile, the offsets and the nested flip pair, and calls `frame.sprite({x, y, 2, 2}, ...)`. Other files already use the padded form in some places, such as `{ 1, 1, 0 }` in a test's static `stage_1_1`. The inconsistency probably comes from the spacing being applied by hand. The fix is to pad every braced initializer list with a space inside each brace, including nested ones such as the flip pair. The values are left untouched, so the generated code is identical.

I'm not reformatting by hand file by file. The same style goes across the project: parameter continuations aligned to the open parenthesis, long declarations broken before `=`, one constructor initializer per line with a leading comma, and trailing comments aligned. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should leave every file as it is.